Choosing the vector path at start-up asks the processor directly whether AVX-512 and AVX2/FMA are present. Inside a virtual machine each such question can trap out to the hypervisor, which makes start-up slower than it should be. The C library has usually already gathered these same answers when the program starts. Selection should reuse that existing information where the platform provides it, and fall back to the current behaviour elsewhere. The path chosen on any given machine must not change.

Today `detect()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` about avx512f, avx512vl, avx512dq and avx512bw. If any of those is missing, it asks about avx2 and fma. It returns kAvx512, kAvx2 or kPortable. Under virtualisation, querying the processor can force an exit to the hypervisor per query, so this probing is not free. glibc already ran CPUID at start-up and exposes the results through `<sys/platform/x86.h>` with `CPU_FEATURE_ACTIVE`. Reading those results costs nothing.

I will split the checks into `offers_avx512()` and `offers_avx2()`. Each gets two definitions chosen by the preprocessor: one uses the libc macros, the other keeps the builtin calls as they are now. `detect()` then keeps the same order of checks and the same return values. I use `CPU_FEATURE_ACTIVE` rather than a "present" query because active also accounts for OS support of the wider register state, which is what matters for running the code. I guard the include with `__has_include` so non-glibc platforms keep the builtin path. I also exclude clang, since the header is C and I'm only confident GCC accepts it as C++. That needs confirming on the clang versions we support. In the fallback branch each helper calls `__builtin_cpu_init()` itself; the extra call is harmless.

Tests should check that both branches pick the same path on a given host. They should also cover the partial-AVX-512 case: with avx512f present but, say, avx512bw absent, the result should drop to AVX2 when avx2 and fma are both present, and to portable otherwise.